When an employee's month is computed again, the old result row is deleted and the new one inserted: two statements for every recalculation. On the embedded SQLite database this can be done in a single statement, and recalculating many employees should not pay double. The result must stay exactly what a deletion followed by an insertion gives. Columns the calculation does not write must return to their defaults. For a past month, the user must still be told the old result was removed and asked whether to keep its settings. Other databases keep working as they do now.

Today `CalcYGrabaLiq` opens a transaction and calls `DelLiqEmpl`, which deletes the month's `Resumen` row among other things. It then computes and calls `GrabaResumen` with `sinResumen` set when the removal worked. `GrabaResumen` passes that bool to `GrabaFila` as `nueva`. When `nueva` is false, `GrabaFila` first runs the prepared UPDATE and returns if it touched a row or failed. Otherwise it falls through to the INSERT. So on a recalculation the result row costs a DELETE plus an INSERT. On SQLite, an INSERT OR REPLACE gives the same end state in one statement. It removes the conflicting row and inserts the new one, which probably relies on a unique key over idEmpresa, idEmpl and AnoMes in `Resumen`. I still need to confirm that key exists.

A bool can no longer describe how to write the row, so I'll replace it with a three-way `FilaResumen`. `Busca` means update, then insert. `Nueva` means insert straight away. `Reemplaza` means the single replacing insert. `Sentencias` gets a third prepared statement, `replace`, built from the same column and placeholder text as the insert, so I'll factor that text out once. In `GrabaFila`, only `Busca` runs the update. The final insert picks `replace` or `insert` according to the mode. The parameter layout is unchanged, because the replace takes exactly the insert's values. `EmplHist` keeps the default `Busca`.

I could just use `Busca` and skip the deletion, since that is also one statement when the row exists. But an UPDATE touches only the listed columns. Anything else in the old row, such as `TSueldo`, `Aux` or `CotSaludAjst`, would survive, and that is not what a deletion and insertion leave. REPLACE resets those columns to their defaults, so the result is the same as today. Other dialects have no portable equivalent, so they keep the delete-then-`Nueva` path. `CalcYGrabaLiq` chooses `Reemplaza` only when `Dialect()` is `kDialectSqlite`.

`DelLiqEmpl` needs a way to leave the result row in place while behaving as if it had deleted it. That means treating `borroResumen` as true, so the past-month notice and the question about keeping the snapshot's settings still appear. It still deletes the rest, and the snapshot unless the answer is Yes. Leaving the old row during the calculation is fine, because the calculation reads no result row of its own month. Everything stays inside one transaction, so a failed calculation or store rolls back and the old row remains. If no row exists yet, REPLACE simply inserts.

Tests should pin down three things. First, computing the same month twice gives identical rows even after unwritten columns were altered in between, which shows they return to their defaults. Second, recomputing a past month still shows the deletion notice and the keep-settings question. Whether the answer is Yes or No, exactly one `Resumen` and one `EmplHist` row remain, equal to the first run's. Third, the existing test where a failed calculation leaves the earlier result must keep passing.